The whole-row duplicate check of VFK blocks currently runs its hash search on a background thread while the reader keeps parsing the file. Because of that, protocol lines for the blocks that follow have to be held back, and every later refusal has to wait for the check first. The reader carries a future, a held-lines buffer and a try/catch wrapper just to keep refusals in file order. The check should be synchronous and happen where its block ends. The refusal order and the protocol output must stay the same, and the code should become much simpler.

Today `VfkReader::checkRows` takes the block's hashes through `takeRowHashes()` and starts `VfkBlock::hashesTwice` with `std::async`, and it records `rowsBlock_`. Until `finishRowCheck()` collects the result, `protocolLine()` holds every protocol line in `heldLines_`. `finishRowCheck()` then calls `refuseEqualRow`, which in turn calls `equalRow`. It has to be called in several places: before the next block's rows, in `finish()`, and from a catch in `run()` around `readBlocks()`, so that a doubled row is refused before anything later in the file. All of that machinery exists to overlap one block's search over its hashes with reading. In exchange it brings lifetime questions about `rowsBlock_`, ordering rules, and a deferred-launch fallback.

I'll fold the search into the block as a single `endRows()`. It moves `rowHashes_` into a local, returns `std::nullopt` for fewer than two hashes, runs the existing grouped-by-leading-bits search, and returns `std::nullopt` when nothing stands twice. Otherwise it goes straight to `equalRow(twice)`. `equalRow` becomes private, because only `endRows()` needs it now, and it keeps its cold and noinline attributes. `takeRowHashes()` and the static `hashesTwice()` go away. The comment on `addRow` and on `rowHashes_` should now name `endRows()`. In `knownBlock`, a block that `checksRows()` calls `endRows()` after `checkIds()` and fails with `failRepeatedRow` right there, before its protocol record is written. `protocolLine` turns back into plain `protocol_.line` and `protocol_.record`. `readBlocks()` merges back into `run()`. The `<future>` includes, `rowsTwice_`, `rowsBlock_` and `heldLines_` all go. I still need to check that nothing else calls `protocolLine` or `finishRowCheck`.

Ordering now follows from the code itself: a doubled row is refused at the end of its block, so nothing later in the file can be refused first, and the block never gets its "Datovy blok" line. The existing test `ARowDoubledIsRefusedBeforeWhatFollowsIt` should keep passing. Its comment should describe refusal at the block's end instead of checking while reading goes on. The test needs to pin down that the doubled row wins over a later refusal and that no protocol line appears for that block. Empty blocks and single-row blocks should still pass the check without error.